Each input file is read through a C stdio stream on top of its descriptor. On POSIX that means an fdopen, a setvbuf to turn off stdio's buffer, and a seek before every read that does not follow the last one. The position is tracked by hand beside all of this. Each analysed file also gets a fresh stream, so its read cache is allocated again for every file. I want files read straight from the descriptor at explicit offsets. The cache should be kept across a run of thousands of files, and the tests should go through the same open path.

Today `InputStream` owns a `std::FILE*` and keeps `file_position` so that `fill_cache` and `read_file` can skip `fseeko`/`_fseeki64` when the next read continues from the last one. After any error the position becomes `kUnknownFilePosition`. Reads are `std::fread` followed by `std::ferror` checks. The POSIX open path already has a descriptor and wraps it only so this code has a FILE to read. The Windows path converts its handle with `_open_osfhandle` and then `_fdopen`. I will have the stream hold the descriptor and read through a single `read_at` helper. On POSIX it loops on `pread` at `offset + done`, retries `EINTR`, and stops on a zero return. On Windows it does `_lseeki64` once and then loops `_read`, capped at `INT_MAX` per call. It returns -1 on failure, and offsets above `INT64_MAX` also fail. With that, the position bookkeeping goes away. The `EINTR` retry applies only on POSIX. A short read happens only at end of file.

Instead of `file_input_stream` returning a new stream, `use_file` will reset an existing one but keep its cache storage. `Run` will then own a single `InputStream` that `analyze_found_file` reuses. In the tests, the cache test should open through `open_input_file` and check that `s.size` matches. The sticky-error test can no longer fopen a directory. I will `open` it with `O_RDONLY`, hand it to `use_file`, and still expect a read of 0 bytes with `error` set.